The engine's per-block mix of Audio Output nodes into the device channels happens after the graph has been released. It then takes the graph again to read the output buffers. That leaves a window in which an edit can begin between processing and mixing, so a block can be dropped to silence or read from a graph that changed under it. The output-node scan also walks every node slot each block. The mix should happen as part of the same protected pass as node processing, and the graph timing should still measure only the nodes.

Today runBlock calls processBlock(g), which runs the nodes and then lets go of the graph. runBlock zeroes the per-channel output buffers and calls enterGraph(g) to take the graph again. If it gets the graph, it runs mixOutputNodes and leaveGraph. If an edit started in between, enterGraph fails and the block stays silent even though the nodes ran. The graph time is t1 − t0 around processBlock alone.

The root problem is the gap between processBlock releasing the graph and the re-entry. Any edit that lands there either silences a block that was fully computed or changes what the mix reads. The cleanest fix is to do the mix while processBlock still holds the graph. I plan to add an optional after-nodes hook to processBlock: a function pointer plus a context pointer, called once the nodes have run and before the release. Re-entering and then checking the result could only shrink the window, never close it, so I am not doing that. I am also not doing the mix inside processBlock directly, because the output channel buffers belong to the callback state, not the graph.

In runBlock I zero the channel buffers first, then pass a small context holding the callback state. The hook stamps monotonicNs() when it starts, mixes, and sets a flag. That stamp becomes t1, so graph_ns still excludes the mix and covers only node processing. If the hook never ran, t1 falls back to monotonicNs() after processBlock returns, and the buffers are still zero. That case is processBlock returning without running nodes because an edit lock was taken. Preview mixing stays after processBlock, outside the graph, and it happens whether or not the mix ran. On error we still return early, now with the buffers already zeroed instead of left untouched, which is probably harmless since the caller handles the error path.

For mixOutputNodes, I will stop scanning all node ids up to nextNodeId(g) and use a list of audio output node ids kept in g.order alongside the processing order, in ascending id. The mix order stays the same as before. processBlock and the order builder must fill audio_outputs and audio_output_count, and need a look to confirm they are rebuilt on every topology edit. Otherwise a removed node could be read. The stereo pair loop also merges into one pass over both channels; this is an equivalent rewrite, not a behaviour change.

Other callers of processBlock need updating for the new parameter, or the hook needs a default of "none". renderPaused and any tests that call processBlock directly are the likely sites. I also need to check that the hook runs on every path where nodes were processed, including any early exit after the last node.

Tests should pin down four things. First, output nodes are summed into the right stereo pairs and into mono channels as (L + R) / 2, with out-of-range choices ignored. Second, when an edit lock is held across the call, the hook does not run and the block is silent. Third, an edit attempted concurrently can no longer land between processing and mixing. Fourth, the order list holds exactly the live AudioOutput nodes in ascending id after adds and removals.